Float parameter text drops leading integer digits when a value's whole part fills the eight-character width, so a large value is shown as a different, smaller number. Every integer digit should always appear, with the text running longer than eight characters only when the integer digits need it.

Today formatFloat collects integer digits from the units leftwards into a buffer sized from kFloatWidth. It stops once count, which starts at 2, or 3 for negative values, to cover the point and sign, reaches kFloatWidth. A value whose integer digits plus point and sign exceed the width loses its most significant digits. The header says values up to 99999999 (or down to -9999999) are formatted rather than shown as "Huge!", so some of these probably get clipped. Truncating from the left is the wrong end: it changes the magnitude.

I will stop the loop on the space left in a digits array of a fixed maximum integer length instead of on count, and still increment count. I am assuming the later code uses count to work out how many fractional digits fit, so it will simply leave little or no room for decimals. That needs a check. The output buffer has to grow by the same maximum. The header comment should mention the wider output. Tests should cover an eight-digit positive value and a seven-digit negative value, and check that every digit is kept.